Under a Russian keyboard layout the sound toggle in the shooter does nothing. Pressing the key in the M position types "ь", and the game only reacts to a typed "m" or "M". Sound on/off should follow the physical M key whatever the layout types there, as the intro's steering keys already should by position. A stray Latin "m" that arrives with no M-position key should not toggle sound. The typed character must still be cleared from the hidden text box.

Right now Caco::Text1_Change reads Text1's text and flips SfxOn only if it is exactly "M" or "m". It then starts or stops the music and clears the box. That ties the toggle to the character the layout produces, so "ь" never toggles. The screen's key-down path is getting a positional key, derived from the scancode, so SDLK_m will arrive for the M position under any layout. I'll move the toggle to a Text1 key-down handler that checks for SDLK_m. Text1_Change will keep applying the current sound state and clearing the text. It can no longer toggle, or a real press would flip twice, once on key-down and once on the typed character. Checking for "ь" as well in the change handler would be the obvious alternative. I reject it because it patches one layout, and the keycode route covers them all. Shift doesn't matter, since the keycode is the same for "M".

The existing test only typed characters, so it now needs a Press before each Type, which mirrors real event order. A new test should press at SDL_SCANCODE_M with keycode 0x44C and then type "ь". It checks that SfxOn goes to 0, the music stops, and the text is empty. Typing "m" alone must leave SfxOn unchanged. A second positional press must turn sound and music back on.